Opening a large file that is only partly in the page cache costs more than it should when cachestat(2) is available. At open, the read-cache advice asks about the whole file in one call, and that call walks every cached page of the range. For a big, partly warm file this is a full walk before the first read, and it is repeated per window later anyway. The cost at open should stay bounded by the windows the reader is about to read. A file wholly cached at open should still get no advice at all.

Today `begin()` calls `CachedPages` over the whole file when the page size is 4096. If every page is cached, it counts them as kept, clears `m_active` and returns. Otherwise it records `m_cold` when nothing was cached, issues `POSIX_FADV_SEQUENTIAL`, and then takes snapshots of windows 0 through `kAhead`. In `takeSnapshot`, `m_cold` short-circuits the cachestat call and assumes zero cached pages. The expensive part is that first whole-file call: cachestat walks the cached pages of its range. For a file that is mostly but not entirely cached, we pay for a walk over nearly all of it just to learn that it is not wholly cached. Then each window is asked again as the reader reaches it.

I want the open-time work limited to what the snapshots already do. I'll take the snapshots of the first `kAhead + 1` windows first, since they are needed before the first read in any case. `Snapshot` gets an `allCached` bit, set when cachestat reported every page of the window cached and reset at the start of every `takeSnapshot`. Then a new `whollyCached()` looks at those snapshots. If any first window is not fully cached, the answer is no and nothing more is asked. Only when all of them are cached does it ask once about the rest of the file, from `(kAhead + 1) * kWindow` to the end. A file that ends inside the first windows is decided by the snapshots alone. If the file is wholly cached, I return before the sequential advice, as before.

Dropping `m_cold` is part of this. Without the whole-file call there is nothing to set it from, and a cold window costs cachestat little because it has no cached pages to walk. The ordering also changes: snapshots now come before `advise`, and they no longer depend on `m_active` surviving the advice call. I considered keeping a cheaper whole-file probe, but any single call over the full range has the same walk cost. Reusing the window snapshots costs nothing extra.

There are edge cases to check. When the page size is not 4096, `takeSnapshot` returns early with `allCached` false, so `whollyCached()` is false, which matches the old gating. Without cachestat, `CachedPages` probably never matches a full window count, and the snapshot falls back to mincore. The file then gets the sequential advice, which is what the test expects with one advice call. `kAhead` has to become public so the test can size its file, and the header comment needs to describe the new order of questions.

The existing test used a file of about two windows, which now falls entirely inside the first windows and would never exercise the rest-of-file question. I'll make it reach a window past `(kAhead + 1) * kWindow`. Warm exactly those first windows with random advice, and check that roughly they are kept, within slack, while the cold tail is dropped. The wholly-resident case should still make no advice calls when cachestat is in use.